A modal window drops hits when several arrive close together. If a text field and a button report hits in the same tick, only the last one survives, and a hit arriving while the caller handles the previous one is lost. Every hit should come back from ProcessModal, one per call and in order.

Right now CWindow::Hit stores a modal hit in a single slot, mModalHit, and sets mHasModalHit, but only while mModalDepth > 0. So a second hit in the same tick overwrites the first. ProcessModal also clears mHasModalHit on entry. Once the loop returns, the depth drops to zero, so a hit arriving before the caller calls ProcessModal again goes to the normal hit path instead of the modal loop. I'll replace the slot with a std::deque of hits. ProcessModal pops the front one, so hits come back in FIFO order.

A depth count alone can't cover the gap between calls. I'll add a sticky mRunsModally flag that is set on the first ProcessModal and keeps Hit queueing after the loop exits. The header needs <deque>. If the app is quitting, the loop still returns 0 when the queue is empty. The test fires two hits from one timer callback and expects 10, then 1. After disposing the timer, UApplication::Process should leave the application's recorder empty.